The customer dialog (TFormClientes) is awkward at the counter. All twelve fields stack in one tall label/field column, so the dialog can grow past the bottom of a 1366x768 screen. It is positioned before its layout has settled, so it can sit off-centre or partly off-screen. When it opens, focus does not go to the document field, so the cashier has to click before typing. While a lookup or save talks to the data service, the pointer shows nothing, and the cashier cannot tell the application is busy. The dialog should fit such a screen, open centred with the document field focused and selected, and show a wait cursor during service calls.

Today buildDialog lays the fields out from a flat caption/widget table. Each row gets its label in column 0 and its field in column 1, so twelve rows stack in a single column. At the end of buildDialog, if there is a parent, the dialog moves itself so that its rect centre sits on the parent window's centre. That runs before the dialog is shown, so rect() is probably still the pre-layout size. Nothing keeps the frame inside the screen either. FormShow only focuses btEditar when the editor is shown. Otherwise focus lands wherever Qt puts it. The service calls give no visual feedback: compare calls view.Reload() directly, and sendCustomer goes straight to the connection.

For the layout I want two fields to a row, with Nome and Endereço spanning the full width. I'll replace the pair table with a small Placement struct that carries the row, column and span of each field. Each label gets its field as buddy, plus a minimum width equal to its size hint so captions never clip. Column 1 gets stretch 1 and column 3 stretch 2. I'll give the mid-sized fields (CPF/CNPJ, Telefone, e-Mail, Complemento, Bairro) a 220 minimum width, and narrower minimums for eID (90) and eUF (70). eCidade is a combobox whose contents come from the city list. I'll set AdjustToMinimumContentsLengthWithIcon with 24 characters, so a long city name cannot force the dialog wide. Together this keeps the form well inside 1366x768 without trimming any caption.

Positioning moves out of buildDialog into a placeOnScreen called from showEvent. By the time showEvent runs the layout exists. I call adjustSize() and then take frameGeometry().size(), not rect(), so the window frame counts too. The frame is centred on the parent window when there is one, and otherwise on the screen's available geometry. Then it is clamped to availableGeometry, on the left/top and on right/bottom using width and height minus one, consistent with QRect's inclusive right/bottom. Because left and top win the max, a dialog larger than the screen still shows its title bar. If screen() is null, it just moves to the centre computed from the parent window, or stays at the origin when there is no parent, without clamping.

For focus, FormShow keeps the editor case. Otherwise it calls focusAndSelect on eCPFCNPJ when that field is enabled, and falls back to btOK, so Enter still confirms. focusAndSelect selects the whole text, so a document left in the field from a previous attempt is replaced by typing. It comes from the shared SelectAllOnFocus header that the login form also uses for the same purpose.

For the busy cursor I'll wrap the reload in compare with waitFor, and put a scoped WaitCursor at the top of sendCustomer. That covers every path out of sendCustomer, including early returns and exceptions, probably because WaitCursor restores the cursor in its destructor. I should check how that destructor behaves if an exception passes through, and whether the cursor stacks correctly when waitFor runs inside an active WaitCursor. The same helpers go into the principal form, the login form and the order listing for consistency.

Tests should pin several things. Opening the dialog for a new customer puts focus on eCPFCNPJ with its text fully selected, while the editor case still focuses btEditar. The dialog's frame lies within the screen's available geometry, and is centred on the parent when it fits. Every label has its buddy set. A lookup and a save still return the same results with the cursor restored afterwards.